Writing the sorted change records currently relies on its own temporary file plus a rename. Other writers of text files through the ASCII file service do not. Now that the file service itself writes every output file beside the old one and only replaces it once every line and the close succeed, the sorter should rely on that instead of duplicating it. Any failure should still leave the previous change file intact. The error logged on failure should also say why the write failed, not just which path.

Right now WriteSortedChanges builds its own path + ".sorting" file. It opens that file with COPENASCIIFILE mode 1, writes each record from index order, and closes it. Only if every write and the close succeeded does it std::filesystem::rename the temp file over path, and otherwise it removes the temp file. The service layer now does exactly this itself. A handle opened for writing puts its lines in a new file beside the target, and CCLOSEASCIIFILE renames that file over the old one only when nothing failed, deleting it otherwise. It also leaves the cause in errno. Keeping the manual temp file would stack two replacement schemes, so I drop it and open path directly. That also removes the filesystem include.

The other piece is the reason. I capture errno right after a failed open, and after a failed close, because the close reports an earlier write failure too. That means I don't need to read errno per write. Each failed write still clears ok, so the loop stops. A failed write is followed by a close that returns -1 and discards the new file. The logged path gets a strerror suffix in parentheses when reason is nonzero, and stays bare otherwise. I need cstring for strerror. If count is below 1, the function still returns true without touching the file.

A test should make a write fail partway, for example with a full or read-only target directory. It should check that the old change file keeps its content byte for byte, that no leftover sibling file remains, and that the error line carries the strerror text. A success case should confirm that the sorted lines replace the file.